Building the keypad keys measures each caption's font as soon as the key is made, so the caption can be centred by hand. That forces font work onto the start-up path, which happens while the window is being built and the font database is still warming up. Start-up is slower than it needs to be. A key should be able to ask for its caption to be centred, with the font measured only when the button is first shown, painted or asked where its caption is. The caption must look the same as it does today.

Right now MakeKey builds a QFontMetrics for the key's font, then calls setCaption_X and setCaption_Y with (size − advance)/2 and (size − height)/2 before the key is ever shown. The program now warms up the font database while the window is built, and measuring every key up front defeats that. So I want TMultiImageButton to hold a pending request to centre its caption and to work out the coordinates only when they are needed. The other choice would be for callers to pass in sizes they measured earlier, but that still measures at build time.

I'll store the caption text in m_centreText when centring is asked for. PlaceCentredCaption then computes iCaption_X and iCaption_Y from width(), height() and the font, and clears the request. Because CaptionArea and DrawCaption are const, it has to be const too, so m_centreText and the two coordinates probably need to become mutable in the header. The placement has to run at every point that reads the coordinates: showEvent, DrawCaption, CaptionArea, and the X and Y setters. In the setters, placing first keeps the other axis centred when only one is set. I still need to check whether the Caption_X and Caption_Y getters read the fields directly. If they do, they need the same call.

A hidden button only records the request, since it is painted whole when it shows. A visible one goes through ChangeCaption, so the old and new caption areas are both repainted. Placement uses the widget's size at that moment, not the size MakeKey was given, so the geometry must be set before the key shows. A test should make a hidden key, ask for centring, show it, and check the coordinates against the font metrics. It should also check that setting X alone leaves Y centred.